Several test files each keep their own copy of the same helpers: the "Error saving the PASS file!" message, the load/save failure message builder, the file-list reading loop and the panel-open check. The copies can drift apart, so a wording change would need edits in many places. The shared test fixture should provide these once, and every test should use the shared versions.

In this fault test file, the anonymous namespace holds a SaveFailed constant and a Failure helper. Failure builds "Error (n) - description - action file [name]!" plus the line about the file being in use by PASS, corrupt or locked. The safety test file has its own SaveFailed, and the lifecycle test keeps a protected PanelOpen. Inside OnlyRegularFilesAreListedWhateverTheirNames there is also a hand-written loop that collects the text of every row in Files() before comparing the rows to link.Gtp and RUN.GTP. Because the application's messages live in more than one copy, any rewording has to be repeated by hand in each one.

I am moving SaveFailed and Failure into the shared header next to WindowTest as inline definitions. The text stays exactly as it is, so existing expectations keep matching. I am also adding FileRows and PanelOpen to WindowTest. Here I drop the local copies and replace the loop with FileRows(). The Changed message is used only in this file, so it stays local. Code that used SaveFailed as a const char* should still work with a std::string, since it is probably compared or concatenated with strings, but every use still needs a check. The tests do not change what they check. The same expectations should pass, now through the shared helpers.